Reading a byte range from a file bigger than 2 GiB returns the wrong bytes, because offsets past that point are truncated. Size queries on such files are also unreliable. Large archives and other big files should report their real size, and reads should land at the requested offset.

Today getFileSize uses fseek and ftell, and createFileContent takes its offset as an int and passes it to fseek. A caller such as the zip reader's readBytes already holds a long offset but casts it to int before the call. Any offset past the int range is therefore truncated on the way in, and fseek/ftell themselves take and return long, which is 32 bits on some platforms. The fix is to widen the offset parameter to long, seek with fseeko and an off_t offset, and get the size with ftello, narrowed back to long. Simply dropping the caller's cast would not be enough while fseek is still used.

The change to the signature means every caller of createFileContent needs checking. readBytes should stop casting to int. Other callers probably just widen implicitly, but they still need a look. The length stays an int, so huge lengths are still not supported. A test should create a sparse file past 3,000,000,000 bytes using truncate, append a short tail, and check two things: getFileSize reports offset plus the tail length, and reading from offset+1 returns the tail minus its first byte.